In the FTP encryption round-trip test for the options dialog, the registry value "ftptls" is read back and dereferenced right away. If saving never writes it, the test crashes instead of failing cleanly. It should report a clear failure naming the choice being checked.

Right now FtpEncryptionChoiceRoundTrips calls Machine().QueryValue(kNotifyKey, "ftptls") and reaches into ->Data in the same expression. QueryValue probably returns an optional-like result, so if SaveSettings fails to write "ftptls", dereferencing the empty result is undefined behaviour. That crashes or corrupts the test run instead of giving a readable failure, and the loop over encryption modes loses the context of which choice broke.

I'll store the result in a local, check has_value() with ASSERT_TRUE, and stream the same text label onto it so the failing choice is named. Only then do I compare value->Data against Dword(stored). ASSERT rather than EXPECT is deliberate, because continuing to the dereference after an empty result would reintroduce the crash. The rest of the loop body, which builds TOptfm g and tests loading, stays the same. Nothing outside this test needs to change. Other QueryValue calls in the test file may have the same pattern and are probably worth a look.